The simulated radios used in the rig tests treat a frequency command as a plain frequency change. Real Kenwood, Icom and Yaesu radios remember each band's last mode and switch to it when a tune crosses bands. Because the simulators ignore this, the tests cannot catch a program that sends a mode command and then a frequency command that silently undoes it. The simulators should behave like the real radios when a test asks for that.

Each simulated protocol in this file (the two Yaesu five-byte variants and the Kenwood-style FA/FB text handler) writes the decoded value straight into frequencyHz when a set-frequency command arrives. The other simulators and RigSimulator::setFrequencyHz do the same. So a band change never affects mode, and a test cannot see the ordering problem real radios have: set mode, then tune to a new band, and the radio's band memory reverts the mode.

I'm routing every frequency write through one shared tune(hz) on the base radio. It applies band memory when a bandMemories switch is on and leaves the mode alone otherwise, so existing tests behave exactly as before. Patching each protocol handler separately would duplicate the band table and the memory map. Within this file the change is small: each set-frequency branch calls tune with the same decoded value, and the BCD and decimal parsing stays as it is. Edge cases: general-coverage frequencies all fall into a single "band 0" memory, and a band never visited starts in LSB below 10 MHz and USB above. A test should enable bandMemories, tune across a band edge, and check that the mode is recalled. It should also check the order of bytes the radio received.